Message boxes still lay out badly. A short question now sits beside its warning icon, but a question whose one line runs longer than the least width the style sheet gives message box labels gets cut instead of shown in full. Long, wrapping questions and boxes that also carry an informative line below are not checked at all. Every message box should show its whole text, keep it close to the right of the icon, and let the box grow or the text wrap as needed. Users must be able to read the full question before they confirm an action.

The one existing check, messageBoxTextBesideItsIcon, builds a single QMessageBox with a short standby question. It finds the icon label and the text label by their object names, qt_msgboxex_icon_label and qt_msgbox_label. It asserts that the gap between them is under 40 pixels and that the box is under 500 pixels wide. Those two checks guard against the earlier fault, where the sheet's least width for the labels also widened the icon and pushed the text far to the right. They say nothing about whether the text is all visible, and one short string cannot show the second fault: a line longer than that least width gets clipped.

I'll make the test data-driven, with three rows: the short standby question, one long single-line preset question, and a sentence repeated four times so it has to wrap. Every box also gets an informative text, because a second label probably changes the layout and the real dialogs use one. The 500-pixel cap has to go. A long unwrapped line may rightly need a wider box, so the cap would fail for the wrong reason. In its place I check that the label is big enough for its content.

That check depends on the label's wrap mode. I think QMessageBox turns word wrap on or off by itself depending on the text, so the test should not assume either mode. A wrapping label must be at least as tall as heightForWidth at its current width. A non-wrapping one must be at least as wide as its minimumSizeHint. The failure message prints the label's width and height so a clipped case can be diagnosed. The gap check stays for every row. The local variable becomes label, since QFETCH now declares text.

The style sheet rule that sets the labels' least width is what really causes the clipping. It still needs a look so that long lines widen the box or wrap instead of being cut, and so that the icon stays out of that rule.